The SQL Server plug-in keeps its last-error file straight in the temp folder, which every user shares, so a link or file planted there by someone else can be picked up or written through. It should use this user's own folder inside the temp folder, and the main-window tests should follow.

Today the main-window test that checks the SQL Server addition points TMPDIR at the rig's "temp" folder. It then plants ZTSS_LastError.txt right there, as a link to lasterror.txt when c.Link is set and probably as a plain file otherwise. Once the plug-in reads and writes that file in a per-user folder, zentharion- followed by the effective uid, the test's file would sit one level too high and never be seen. So TMPDIR must name the shared folder, and the test must build the user's folder under it and put the file or link inside. That needs unistd.h for geteuid. The plug-in tests' LastErrorFile helpers move the same way.

I keep the cases as they are. Only the place changes, so the test still pins down that a link and a regular file are told apart. create_directories makes the folder with the default mode under umask, not 0700. The plug-in probably narrows it itself, since the temp-folder tests expect a folder open to others to be closed down. The main-window test should not depend on that.